After a saved Skat match is loaded, its rule pages do not show the settings the match was started with. On the Bock/Ramsch page the wrong boxes and lists get set, so "keiner reizt", the Bock and Ramsch round lists and the Ramsch options appear wrong. The round lists do not actually take the saved line. The ISKO box and the computer-player character list keep whatever they showed before the load. The pages should show the loaded match's rules, so that a player sees what is being played and a new match does not silently start with other settings.

The writer addresses the Bock/Ramsch page by element numbers that run straight on: keinerReizt 12, bockrunden 13, ramschrunden 14, then bubenSchieben through letzterStich at 15 to 20. The shell does not build the page that way. Each of the two choosers brings three more elements beside it, its arrows and its text, and the radio pair forms its group after them. So from "keiner reizt" onward every number points at the wrong element. I am renumbering them to match the page the shell builds: bockrunden 15, ramschrunden 19, bubenSchieben 23, jungfrau through durchmarsch 24 to 26, meisteAugen 28, letzterStich 29, and keinerReizt 32. A comment will record where these numbers come from. The test fixture has to build the bock page with 32 elements, not 20, or da() will reject the higher ones.

listeSetzen calls SetTopIndex, which probably only scrolls the list rather than choosing a line. The other games' writers are moving to chooseLine, so I use that here as well.

optionenSchreiben never writes haupt::isko, although its state follows from the options, so I set it from iskoRegeln(o). The character list is not part of the options at all. Every seat plays the character the list showed when the match began, so I read it from cg.sitzEinstellungen.at(2).skat.index. I set the list only when that index is at least 1, because a lower value probably means nothing was recorded. A test should load a match and check the Bock/Ramsch boxes and lists at their new positions, the ISKO box, and the character line.